The Python subtractor cannot save its background model or go on from one. Each session has to re-learn the background from scratch. An object that has learnt a model cannot be written to a file, handed over as bytes, or pickled. It also cannot be rebuilt from a model file. There is also no way to tell the subtractor, frame by frame, which pixels must not be learnt into the background, such as a person standing still. I want the subtractor to load and continue from a saved model file, save to a path or to bytes, and accept an optional per-frame learn mask. The command-line tool and the segmenter gain the same abilities.

Today `Subtractor` has `StartFromModel` and `Apply`. `Apply` takes a frame, a learning rate and an output mask view, all under `mutex_`. A negative rate calls `detector_.Process` without a rate, so the detector's own schedule applies. A zero rate calls `Score`. A rate in (0, 1] calls `Process` with that rate. Nothing lets the caller restrict which pixels are learnt, and nothing writes the detector's state out or reads it back in beyond the model-only start.

For continuing, I add `Continue(const SavedDetector&, std::string*)`, which calls `ContinueDetector` into `detector_` under the lock. On failure it reports Memory if the detector says it ran out of memory, and Value otherwise. After success the probability copy has to reflect the loaded model. So I set `probability_` from `detector_.model().imMask` and mark `haveProbability_`, the same way a started model behaves. The copy can throw `bad_alloc`, and I map that to Memory with a message. `Save` wraps `SaveDetector` to a path. `Bytes` builds the parameters from `detector_.parameters()` and calls `ModelFileBytes` with the model, the stream state and the parameters, so pickling can carry the whole file. Both take the lock and turn `bad_alloc` into Memory. The header promises a Value failure before the first frame, and I expect the save and byte functions to report that themselves. That still needs a look.

For the learn mask I switch `Process` to take a `Detector::Learning` rather than a bare rate. The negative-rate branch folds into it as `rate = -1`, and any rate other than zero goes through `Process` with `learning`. Zero still scores and ignores the mask, because scoring changes nothing. The `keep` argument is an optional `LearnMaskView` with NumPy strides, and I convert it into `keep_`, a column-major uint8 buffer at index c*H + r, which matches how the frame and mask are laid out for the detector. Any nonzero byte counts as keep, so bool or uint8 arrays both work. I resize `keep_` only when a mask is given, inside the same `bad_alloc` guard as the other buffers. The caller must guarantee that the mask has the frame's size, as the header says, and the binding should check the shape before the call.

Elsewhere, `Segmenter` gains `Resume` and a `Process` overload that takes keep. The command-line tool reads `--resume`, layers its options over the saved parameters, parses `--learn-mask`, and refuses a save path inside the output folder, because the run replaces that folder. The Python class gains `Load`, `Save` and pickling state.

Tests should pin down that a save followed by a load gives the same masks on the next frames as the live subtractor. They should also cover pickling round-trips, a keep mask with non-contiguous strides, and bool dtype. A pixel marked keep must not be learnt, while unmarked pixels learn as before. A learning rate of 0 with a mask must still only score.